Saving the dictionary now writes its new contents without a visible name until they are complete, then gives them a unique name beside the dictionary. Kept words are taken in at the next save. The save-failure tests still assume the old fixed temporary name, so they measure and check the wrong thing. The tests should also match the new behaviour in four places. A read-only dictionary is refused for everyone, root included. A folder in the dictionary's place is reported before anything is written. A lost network file handle gets a plainer message. An append-only folder keeps the finished file under its own name.

At the moment, `FailAsPlanned` records how far the temporary file had grown when a planned failure fires. It does this by calling `stat` on `g_tempPath`, a fixed path. The expected causes spell the folder as `m_dir`. One real-failure case makes a folder named `qorvex.tmp` to block the save. The folder-in-place test expects the new words to be left in `TempPath()`. The immutable-file and append-only-folder cases both expect "no permission to change" the dictionary, with the words kept in `TempPath()`.

Now the save writes into a file that has no name while it is being filled, so a `stat` on the fixed path finds nothing. I still want the part-way size, so I look at this process's own open files under `/proc/self/fd`. I want the link whose target starts with the dictionary's folder and either carries the " (deleted)" marker that an unnamed file shows there, or carries a `qorvex.tmp.` name. The second form covers file systems that hand out a name at once. A `stat` through that fd entry reaches the open file, and I accept only regular files. If nothing matches I return -1, as before. The folder is taken from `g_tempPath` up to its last slash. The scan's own descriptor and the dictionary itself fail the filter, so they are skipped.

Because the name is now unique, a folder called `qorvex.tmp` no longer stands in the way, so that real-failure case has nothing left to test. I replace it with a dictionary made read-only (0444) and restore it to 0644 afterwards. This is a failure root meets too, since the save now declines to replace such a file for anyone, and the expected message says the dictionary "is read-only". The ESTALE cause becomes "the network disk lost track of the file". The permission causes switch from `m_dir` to `Folder()`, probably because the message names the folder in a different form than the fixture path. That still needs a look.

A folder where the dictionary should be is now noticed before writing, so no words are kept. I set `m_retries` to 1 and, when the box with `MB_RETRYCANCEL | MB_ICONEXCLAMATION` appears, remove that folder. The test then expects the plain failure text and the full list in the dictionary after the retry. This pins down that the retry really saves once the obstacle is gone.

The immutable and append-only cases now differ, so each case carries its own cause and a `kept` flag. An immutable dictionary is refused up front as read-only, with nothing kept. An append-only folder lets the finished file be given a name but refuses the rename, so the words stay under a unique name. That name is not known in advance. I therefore compare the message up to "  The new words are kept in " plus `TempPath()` and the full stop. I also check the total length, which allows `TempPath()` plus seven more characters for the suffix, and leaves the rest of the message after the kept-file sentence unchanged.

After the retry, both cases must still leave the dictionary whole, hold the saved form, and have no `TempPath()`. Beyond that, no entry in the folder may start with `qorvex.tmp`. That shows the kept words were taken in and their file removed, rather than piling up under unique names. I will also use `<filesystem>` for the fd scan and the folder listing. The other test files are changing alongside this one. They check link handling, crash leftovers and the read-only case seen from the location side.